The design arguments now take a pressure trace: --pressure FILE, plus --pressure-unit, --crankcase and --tdc-offset with values. The plot command does not know these take a value. A value that happens to be "--power" can be mistaken for the plot's own --power flag. Plot, and likewise orders, should skip every design option's value when picking out their flags.

Plot scans its arguments for --power before handing the rest to the design parser. It treats args[i] as a value, and so never as --power, only when the argument before it is in kValued. kValued mixes plot's own valued options with the design options --preset and --set. Because the design list is copied by hand, it drifts. The new pressure options (--pressure, --pressure-unit, --crankcase, --tdc-offset) are not in it, so the argument after them is not guarded. A file name or value written as "--power" would be taken as the flag.

Rather than add more names to kValued, I ask the design code through IsDesignOptionWithValue. I drop --preset and --set from kValued and keep only plot's own options there. Orders has the same hardcoded --set/--preset check, so it uses the function too while keeping its --of. --gauge and --absolute take no value and must not be treated as valued. A test should check that "--pressure --power" keeps power false and passes both arguments on.